HalfWriter and PreviewWriter each carry their own copy of the same delicate logic. Both start a writer thread, and both stop it by waiting up to a limit, joining it if it ended and leaving it behind if it is stuck in a stalled output. The two copies can drift apart, and a fix in one can miss the other. The stop-with-limit behaviour should live in one shared place, and both writers should keep their current semantics.

Today HalfWriter holds a std::thread and a State with its own mutex, condition variable and quit and ended flags. Start catches std::system_error. Stop sets quit, waits up to the limit for ended, then joins or detaches. Run sets ended under the lock as it exits. PreviewWriter repeats all of this. Its Reset also drains the queue and the block being written while it still holds the lock, after the wait. I'm moving this into a LeavableThread with a Shared base that State derives from, so State keeps the mutex but loses the bookkeeping. The header swaps <thread> for the new include, and Running delegates to thread_.Running(). Start hands over the shared state and a lambda that calls Run.

PreviewWriter needs work done under the lock after the wait, so Stop takes an optional callback for that. Reset then guards the blockDone loop with state_, presumably because nothing was running. The ended flag must still be set when Run returns, by LeavableThread itself, since the wrapper lambda only calls Run. Tests should check three things: Stop returns true and joins after a prompt write, a stalled write is left behind within the limit and never touches the ring afterwards, and Reset hands back unplayed blocks in order.